The test helper that finds the most recent flag agreement reads every log in the default log directory. Other processes in the suite write their logs there too, so it can pick up another process's values and make the test flaky. It should read only this process's own logs.

Right now last_flag_agreement walks everything under tw_prof::log::default_log_directory() and parses each file. It keeps the values from the log with the newest timestamp, starting from fs::file_time_type::min(). Because the suite's other processes write their logs into the same directory, the "newest" log may belong to a sibling process. Then the assertion checks numbers this process never produced.

Logs are named NAME.TIME.PID.log, so the PID sits right before the extension. I'll build the suffix "." + getpid() + ".log" and skip any file whose filename doesn't end with it. Matching on the dot before the PID matters: it stops a PID like 123 from matching a file ending in 4123.log. I also check that the name is at least as long as the suffix before comparing, so short names don't go out of bounds. I don't need to parse NAME or TIME.

The newest-by-time selection stays as it is, but now it only chooses among this process's files. The test should then report only values this process logged, even while other processes are logging alongside it.